The median check that decides whether the reference channel is alive is private to its source file, so nothing outside that file, tests included, can call `medianWithin` directly. It should be callable from elsewhere so that its boundary behaviour around the threshold can be checked on its own.

Today `medianWithin` sits in the anonymous namespace next to `restingLevel`, and `referenceIsAlive` is its only caller. It does not build a histogram. It rounds each sample as `nearestCode` does and makes two counts in one pass: samples at or below -threshold, and samples at or below threshold - 1. It returns true when 2·atOrBelowLow < n and 2·atOrBelowHigh >= n. That logic is easy to get wrong by one, and I can only exercise it through `referenceIsAlive`. So I close the anonymous namespace right after `restingLevel` and leave `medianWithin` at namespace scope. `restingLevel` stays internal.

The comment's opening clause says what the function answers, and that belongs with a public declaration. I cut it here and rejoin the rest of the comment. A matching declaration probably needs to go in the header that declares `referenceIsAlive`, which still needs a look.

Tests should pin down the edges. These are counts where 2·count equals n exactly, for both even and odd n. They also cover samples that round onto -threshold or threshold - 1.